The doc comments on CBitmapDC's setFile and load run past the line width that the rest of the headers keep to. They should be rewrapped to fit that width, with the wording and the class's behaviour left exactly as they are, so the header reads like its neighbours.

The two comments above setFile and load in the CBitmapDC class say the right things. setFile releases what is held (forced), copies the path and loads it, and returns false for a null path or a file that cannot be loaded. load returns true at once when a bitmap is held, and false without a path, for a missing or non-bitmap file, or when no device context can be had. The problem is only layout: the last words of a line ("null", "device context can be had") push each comment past the width the project's other comments wrap at, so a formatter or line-length check probably flags them.

I re-break the same words at earlier points so that every line fits. setFile's comment stays at two lines. load's grows from two to three. Nothing else moves: the declarations, the deleted copy operations and the comment on the release function below stay as they are, and no code is affected. I rewrap rather than shorten the text, because the wording documents the return cases exactly. No test is needed; at most, the formatting check should pass cleanly on this header.